When the selected project's folder has gone missing, is not a folder, or is no longer a working copy of the project's kind, the Changes tab still just says "No Changes". That hides the real cause. The list's empty state should say what is wrong with the folder. Once the problem clears, it should go back to normal.

Today the change list's empty state is built once with the "checkmark.circle" symbol and the "No Changes" text. render() then only switches between it and the list, so a broken project folder looks the same as a clean working copy. The state is gaining a projectFolderProblem value that explains why the folder shows nothing. The view should show that text with a "folder" symbol whenever it is set, and fall back to the checkmark and "No Changes" otherwise. Setting the content on every render, not just at construction, makes clearing the problem restore the default. A long path would get cut off, so I will elide it in the middle to keep the folder's name in sight.

In the Changes view test, the empty-list case is a good place to pin this down. I set a problem such as "The project folder /work/alpha does not exist.", let the state settle, and check that the empty state shows the "folder" symbol and exactly that text. Then I clear the problem to nullopt so the later steps of the test start from the default again.